Reading a text box while a batch of replacements is open can give the wrong answer. Edits made inside a batch are meant to reach the document together, for speed, but code that replaces characters one by one and reads back in between (CharAt, Text, SelStart) must still see what it has just written, not the text from before the batch. Reads inside a batch should always match the batch's own writes, including line breaks and surrogate pairs, and the whole batch should still undo as one step.

At present, ReplaceCharAt inside a batch sends each changed character straight to batchedReplace and sets m_pendingCaret by hand. Every character read goes to the document through characterAt, and locate walks the document unit by unit the same way. A pass that rewrites every character therefore makes one document edit per character and searches the document on every character read, which is probably what makes long passes slow and leave the window unpainted for long stretches.

I want replacements of neighbouring characters to collect into a pending run that goes in as one edit. A run that sits outside the document makes stale reads possible, so Text and CharAt must lay the run over the document text. A null replacement text will mean "leave this character as it is", so an unchanged character does not break the run. I will also read units through a cached copy of the current block rather than calling characterAt each time. The simpler option, applying the run before every read, would bring back the per-character cost for any caller that reads as it writes. Text's overlay replaces exactly the run's length at its start, so I still need to check how a replacement that changes the unit count is handled.

The test should cover a pending capital letter at 0 seen by CharAt and Text, an unchanged 'b' and CR, the line break kept as "\r\n", a surrogate pair replaced by another pair with CharAt(6) returning it, SelStart at 8, the final text, TextLength of 8, and a single undo that restores the original.